The test fixtures use the name m_dir for their scratch QTemporaryDir. No other member in these test classes carries an m_ prefix, so m_dir looks out of place. The tests also still refer to the image state's defined-bytes bitset as Defined. The image state now exposes that bitset as defined, so those references have to follow. The binary-file tests, and their siblings for hex, image files and config, should read consistently with the rest of the code, and they must still compile and check the same behaviour as before.

Each test class holds a QTemporaryDir named m_dir. Every test builds its paths from it with filePath, for example "image.bin" and "saved.bin" here. In the hex tests it is also passed to WriteHex. I want one plain name across all the fixtures, and folder reads naturally next to calls like folder.filePath(name). It is a rename only. The directory keeps the same lifetime as the test object, so tests in a class still share one temporary directory, and the file names written into it stay the same.

The second change follows the image state's bitset of defined bytes. The tests reach it as state->Defined. The load-placement test in this file compares its count() with storedCount + 1. The image-file tests call count() and test() on it, and compare it against a masked bitset. Those references switch to defined. I keep the calls that already go through isDefined and markDefined as they are. Buffer and StartAddress keep their capitalised names. I am not renaming everything to one style in this pass. I only follow the field that has changed, because the tests must match the header or they will not build.

The same edits land in the hex, image-file and config test files. In the config tests that includes the path helper, the isValid check in init(), and each place that passes folder.path() to Main or assigns it to AppDir. A leftover m_dir anywhere will simply fail to compile, so the build catches any spot I miss. The same holds for Defined, as long as the header no longer offers that name. No assertion or expected value changes. The existing tests should pass unchanged, and I still need to look for any other test helpers that touch the bitset.